Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some lines are wrapped where the text would fit on one, includes are out of order, and one-line case labels and hand-aligned tables do not match the formatter's output. The files should be reformatted to that style so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the unknown-word test in ConfigKeys, NamesUnknownWords, the case table is wrapped unevenly. The "declinaton" entry splits its input and expected strings over two lines even though they fit on one. The "Tagon_hms" and "ta DTAG nme x" entries put both strings on one line that runs past the limit. I want the layout the formatter produces: join where the strings fit, break before the expected string where they don't. The string contents and the check lambdas must stay byte-for-byte identical, because those expected strings are exactly what the test compares against. Adjacent literals such as the marker_file_T3 pair are already split and stay as they are.

The same pass covers the other files. The sorting of cstdlib after cctype is one. A member comment about the byte-order mark is too long, so I reword it to fit rather than wrap it. One-line case returns in the record writer move onto separate lines. The two-column kConfigKeys table becomes one entry per line, since the formatter won't keep the hand alignment. I could suppress formatting around that table, but a plain list is easier to keep tidy. The concatenated byte-order-mark literals get split at the literal boundaries, which leaves their values the same. No test needs to be added. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.